The HTML page a document converts to always carries the converter's built-in look. Someone who wants their own styling, from the command line or in the app's preview, has no way to supply it. They want to give a stylesheet that replaces the built-in style. A document that names its own CSS should still win over that stylesheet.

Today htmlPage(converted, fileName) always appends kStyle. After it, the page gets a link element for each "css" value in the metadata. So a user's look can only come from the document itself, or from editing output afterwards. I want htmlPage to take an optional stylesheet text, defaulting to std::nullopt, so current callers keep their behaviour. When the text is present and the document has no "css" values, the page gets that text in a style element instead of kStyle. Otherwise the page gets kStyle as before, and the document's links follow as before. I could instead put the user's CSS alongside kStyle, but replacing kStyle means the built-in rules never compete with the user's.

Because the CSS is pasted raw into a style element, a "</style" inside it, in any letter case, would end the element early. I write such a "</" as "<\/", which CSS reads the same way wherever it can appear. I also add a newline before the closing tag when the text lacks one. Callers have to change too. The command line gains --style, which does a size and regular-file check, and an unreadable file warns and falls back to the built-in style. The app's preview passes the host's stylesheet. Tests should pin down four things: the optional text replacing kStyle, document CSS overriding it, mixed-case "</STYLE" being escaped, and no argument giving the same page as today.